On Linux, /INSTALL today writes only the systemd user unit. The desktop gets no autostart entry, no launcher, no session-bus service file and no icon. Menus and docks therefore show no Zozuzizu entry or picture. Install should also put the application's cog-wheel icon into the icon theme at each size the windows already use, and uninstall should remove it again.

ApplicationIcon currently builds a QIcon from the built-in pictures icon/app-16, -32, -48 and -128.png. The icon theme, though, wants raw PNG files filed under hicolor/NxN/apps. Rendering the QIcon back to PNG would re-encode the images and could drift from the originals. So I'll hand out the built-in files' bytes as they are: one list of sizes with a name helper, shared by ApplicationIcon and a new ApplicationIconFiles. That function returns size/bytes pairs, which the systemd manager can take in its desktop identity without depending on Qt types. Getting at the file bytes needs a BuiltInPictureFile helper beside BuiltInIcon.

The artwork test should pin down several things. Each entry decodes as PNG and is square at its own size. It matches ApplicationIcon's pixmap at that size, converted to the same format so the comparison isn't spoiled by pixel format. The sizes come back exactly 16, 32, 48 and 128, in that order. The end-to-end install test separately checks the PNG signature at each hicolor path and checks that every file is gone after uninstall.